When a file has more extended attributes than can be listed, its stream list is incomplete, and the window gives no sign of it. A download whose Zone.Identifier is among those attributes should still be listed and removable. The status bar should also say how many entries could not be read whole and name their paths, the way it already does for unreadable subfolders. It should clear when the results are cleared. Without this, users take a partial list for a complete one.

Today the main window header declares a FailedFoldersNote as failedFolders_ and exposes it through failedFolders(). Button1Click feeds it mfs1->FailedFolders and FailedFolderPaths, and ToolButton1Click clears it. The engine now reports IncompleteLists and IncompleteListPaths as well. That is the same kind of data, a count plus paths, so I don't want a second near-copy of the folder note. I'd rather generalize it into one UnreadPathsNote that takes a kind (Folders or StreamLists) and a setPaths method. The window then holds two instances, failedFolders_ and incompleteLists_, both added as permanent status bar widgets, both filled after a search, both cleared by ToolButton1Click. The header swaps the forward declaration and adds an incompleteLists() accessor so tests can reach it.

A stream whose size can't be known also has to show up properly. showEntryStreams needs to print UnknownStreamSizeText in place of a byte count when SizeKnown() is false. The first-stream check changes from Size > 0 to Size != 0, so an unknown size still reaches showStream, and the hex dump there explains why the bytes can't be shown. The comments on showEntryStreams and showStream should say this. The test should build a download whose attribute list is too long, on a tmpfs mount. It then checks that the Zone.Identifier row is listed, that the note is visible with "Nicht vollständig lesbare Einträge: 1" and the path in its tooltip, that the folder note stays hidden, that deletion really removes the attribute, and that clearing the results hides the note.